The side-file and state-folder helpers still hand back bare descriptors, returning -1 and relying on errno to say what went wrong. Callers have to remember to close the descriptor on every path and read errno before anything else overwrites it. They also have to work out for themselves which path failed. That is fragile and makes error messages vague. These helpers should give back a descriptor that closes itself, along with a report of the error and the path it concerns. Calls that the system can interrupt should be retried rather than failing spuriously.

Today createSideFile, openStateFolder and createUnnamedStateFile return an int: a descriptor, or -1 with errno set. openStateFolder closes its descriptor by hand when fstat fails or the folder isn't the user's, then forces errno to EACCES. createSideFile gives up after kNameTries and sets errno to EEXIST, the error every try failed with. Worse, it keeps looping only while errno is EEXIST, and it returns on any other error without recording it anywhere useful. Callers get no path to attach to a message. The header only forward-declares Folder, so it can't mention richer types.

I'll switch these to return UniqueFd and take an FsError out-parameter, including file_system.h and unique_fd.h in the header. In createSideFile I'll break out of the loop on a non-EEXIST error. Then I'll set the error from errno with folder.childPath(name), so the real cause and the actual name are reported. openStateFolder records ENOENT against stateFolderText() when there is no path. It records errno against the path when opening fails even after makeFolders, and EACCES when ownership fails. The UniqueFd closes itself, so the manual close goes away. I'm also wrapping mkdir, stat and fstat in retryOnSignal so EINTR doesn't look like a real failure.

Callers have to adapt. The spill-file opener in the run code tries fallbacks whatever the reason, so it can pass an FsError it ignores. Other users of createSideFile and openStateFolder, probably in the rewrite code, still need a look so they read the FsError instead of errno. Tests should pin down a few things. A side-file name collision retries and then reports EEXIST with the child path. A non-EEXIST error stops at once and reports that error. A state folder owned by someone else yields EACCES and no open descriptor.